In the messages (payam) window it is easy to believe that picking a name in the drop-down beside the received-messages list addresses the new message to that person. It does not: the recipients are the users ticked in the list. Someone who only picks a name and presses send gets no message out, and nothing tells them why. The ticked list should carry the caption «گيرندگان پيام» (message recipients). The drop-down should carry a caption saying it only shows one person's messages, and sit above the list it narrows. Sending with nobody ticked should say, by that caption, where to choose recipients.

The window has two name controls. One is the checkable `prs_list`, whose ticked items become the recipients. The other is the `girande` combo, which together with `girandeChange` narrows the received-messages grid `DBGrid1` to one person. The second looks much like an "addressee" field, and probably neither control is tied to a caption that tells the two apart. A user who chooses "reza" in the combo, types a subject and presses `BitBtn1` sends nothing. The check on who gets the message should still refuse here, but its message needs to name the place where recipients are actually chosen.

I want to fix this through wording and layout, not by changing behaviour. It would be tempting to make the combo choice count as a recipient as well. But that would mean a filter control silently addresses mail, which is the very confusion I am trying to remove. Instead, each control gets a QLabel whose buddy is that control. `prs_list` gets «گيرندگان پيام», and `girande` gets a caption built around "نمايش" (show). The combo moves so it sits wholly above `DBGrid1`. The no-recipient warning quotes the recipients caption in guillemets, so the user can find the list by its name. Persian text with «» and a colon has to keep its marks on the correct side in a right-to-left layout. That probably needs a look wherever these captions are also printed or previewed.

Both backends need the test, and it should work the way a user does. It opens the window as admin and checks each control's visible buddy label by text. It checks that the bottom of the combo is above the top of the grid. It chooses reza in the combo, enters a subject, clicks send, and expects no messages and exactly one dialog that mentions «گيرندگان پيام». After that it ticks reza in the list with a real mouse click and sends again.

For the tick, the click goes near the right end of the row, because in a right-to-left list the checkbox sits on that side. After the second send there should be exactly one message in total, addressed to reza's id. That confirms the earlier combo choice left nothing behind, and that ticking is what addresses the message.